Setting a value from raw text should refuse any text that would not load back as written. A single trailing backslash is already refused, but a longer odd run, such as three, apparently is not. That run continues the line or loses its last backslash when loaded, so the saved file silently means something else.

In set_value, a raw value is written as the text it stands. First the code checks whether the existing definition already equals it, and if so returns 0 without touching anything. After that it builds the new value; only in the non-raw path does append_literal escape the value. A trailing backslash escapes the next character. An odd run of backslashes at the end therefore leaves one unpaired. That one either joins the next line or disappears on expansion. An even run is fine: each pair reads back as one backslash. The single-backslash case is already refused, but the run of three is apparently missed. I also want to check whether that existing check becomes redundant once this broader one is in place.

I will count the trailing backslashes and refuse with kErrUnwritable when the count is odd, but only for raw. The literal path escapes for itself. I put the check after the unchanged-value early return, so a definition whose text already equals raw still changes no byte, as the header promises. An empty string gives a count of zero and passes. The header comment needs to describe the odd-run rule. A test should refuse both "ends\" and "ends\\\" with -110 and leave the document unchanged.